This file still uses C-style functional casts such as int(...), size_t(...) and int32_t(...) at its numeric conversion points. The rest of the codebase is moving to one explicit cast style, and these casts get in the way. They are hard to grep for and give no sign of which kind of conversion is meant. Every such conversion should be written as an explicit named cast. Behaviour must not change.

There are a few conversions here. utf8ToUtf16 narrows the input string's size to int before passing it to QTextCodec::toUnicode. It also widens QString::size() to size_t when it copies the UTF-16 units out. parseTextTable narrows the parsed id to int32_t twice: once for the duplicate check with table.count and once for table.emplace. All of these are written as functional casts. For arithmetic types a functional cast is the same as a C cast, so it could quietly become a reinterpret or const cast if an operand's type ever changed. Each of these is really a plain value conversion, so static_cast states that intent exactly. static_cast yields the same values for these arithmetic conversions, so nothing should behave differently. I am not adding range checks, because that would be a behaviour change, not a style cleanup. The id narrowing is already guarded by the check that rejects zero and anything above 0x7FFFFFFF. A brace-init form was another option, but it would reject the narrowing at compile time, so it does not fit.

The same sweep applies to the other sources that share these casts: the header helper toQString, the package reader, the Huffman tree builder and the command-line tool. Some inner size_t(c0)-style indexes may be left in the tree serializer for a later pass. No new test is needed. The existing round-trip tests for text-table parsing, UTF-8 conversion and package reading should keep passing unchanged.